The update-list parsing tests have overlapping rows. One row checks that several ids are each reported, and a separate row checks that when an id appears twice the later entry wins. Both parse nearly the same body. The suite is being trimmed across the project to cut repetition without losing coverage, so these two cases should be covered by one data row.

The data function feeds a JSON body and the expected entries, each written as "id version url". Today "several ids" sends the Linux entry from AppEntry (0.3.0) plus a Windows entry and expects both. "duplicate ids: the later wins" sends AppEntry followed by a second Linux entry at 0.4.1 and expects only the 0.4.1 line. The second row adds just one idea to a body the first already builds. So I fold the later Linux entry into the end of the first body and rename the row "several ids, the later of a duplicate wins". The expected list becomes the Linux 0.4.1 line and the Windows line, with the 0.3.0 entry gone.

This way one row checks three things. Distinct ids are all kept. A repeated id does not produce two entries. The later value replaces the earlier one even when another id sits between the two copies, which is a slightly stronger check than the old adjacent case. The expected list keeps Linux before Windows, as the old row did. I still need to confirm how the test compares entries, sorted or in order, so that the replaced Linux entry keeps that position. The "invalid entries skipped" row and the rest of the data stay as they are.